When a popup control is pressed, the hit record it reports carries -1 for the control's index instead of the control's real index. Code that reads the event cannot tell which popup was picked. Popup hits should report the control's index the way other controls' hits probably do.

Today PopupHit gets the control's id but not its index. On a press inside the box it sets hit->x and hit->x0 to the selected item and calls StoreControl(id, -1, -1, kHitPopupPicked, hit). The index slot is hardwired to -1 because the function has no index to pass. Both callers have it at hand. The press walker has c.header.index and the drag updater has h.index. So the simplest fix is to thread an int32_t index parameter through PopupHit, next to id, and pass it on to StoreControl. I could instead look the index up inside PopupHit, but that would mean giving it more of the control record than it needs.

The declaration in the header and both call sites have to change together. The drag branch later in PopupHit probably also stores a control, so I need to check whether it should use the new index too. A test should press a popup whose header index is not -1 and check that the stored event carries that index along with kHitPopupPicked and the selected item.